When checking a symbol's size against GS1's table, there is no way to learn what a layout at a given resolution actually draws: the module width in dots and the data-bar and tallest-bar heights. Separately, two-colour pictures still get anti-aliased text. The size check needs the exact drawn dimensions, and mono output needs text in the two colours only.

Today Layout yields a TDrawing with colours and placed bars, but the module width and the bar heights it used stay inside the layout class. The data-bar bottom is computed inline as top + nearest(h * 0.917) - r, and the full bottom as top + h - r. A caller checking GS1 sizes would have to repeat that arithmetic, and it could drift from what is drawn. I'm adding a small DrawnBars function returning a TDrawnBars with ModuleDots, DataBarDots and FullBarDots, computed by the same code that forEachBar uses. That way "Layout draws its bars with exactly these" holds by construction.

Postal codes have fixed inch bars, so their module is reported as 0. With ZoomSize the module is the exact width, otherwise whole dots, which is why it is long double. TDrawing also gets a Mono flag, copied from the look in drawingOf, so renderers can turn off anti-aliasing. A test should check that the returned heights equal the drawn bars' extents, with and without guard bars.